Two benchmark programs each carry their own identical copy of the StatusNotifierWatcher introspection XML, which they serve on the session bus so a tray program can register its icon. The two copies can drift apart silently. The interface description should exist in one shared place, and both benchmarks should serve exactly the same watcher interface.

Right now this file defines a file-scope `watcher_xml` raw string just above `TrayWatcher`. It passes that string to `g_dbus_node_info_new_for_xml` and then registers `info->interfaces[0]` at "/StatusNotifierWatcher". Another benchmark has a character-for-character duplicate of that string at file scope, which its `serve_watcher` uses. A fix in one copy, such as a new signal or property, would not reach the other, and nothing would warn us. The clean fix is to move the XML into the shared `bench` namespace header the benchmarks already include. There it becomes an `inline constexpr const char*` named `status_notifier_watcher_xml`, so it gets one definition across translation units with no ODR trouble. Both call sites then read it from there.

I am not putting the whole watcher, with its vtable and callbacks, into the header. The two users differ: this one runs the watcher on its own main-loop thread and answers calls, while the other only records when registration happens. Only the interface description is truly common. The XML text stays byte-identical, so behaviour should not change. A check worth keeping is that each benchmark still gets a tray item registered through its watcher. It is also worth confirming that this file includes the shared header, which it probably already does.